Event names for the event bus are passed around as raw string literals such as "scorePrompt", "showScores" and "postScore". Subscribers and publishers sit in different files, so a typo in one place silently breaks the link, and nothing catches it at build time. The score link's start and stop should refer to the shared, single definition of each event name, the same one publishers use.

Right now start() subscribes scorePrompt, showScores and postScore with literal strings, and stop() unsubscribes with the same literals. The scores feature publishes "postScore" after the alert, and it also passes "showScores" and "postScore" as labels to validLevel. The app delegate does the same for gotoLevel, getMainView, gotoUrl, releaseBackgroundMusic and onShutdown. Each pairing depends on two separately typed strings matching exactly. I'm moving every site to named constants in core/events.h, so a misspelling fails to compile instead of leaving a handler that never fires. In this file that means including the header and swapping the six literals for events::scorePrompt, events::showScores and events::postScore. The callbacks and the rest of stop() stay the same.

The scores feature reads events::postScore.name.data() for its log label. So these constants probably wrap a name field, and the evt::subscribe, unsubscribe and publish overloads need checking to confirm they take that type. That is also why I'm not using plain const char* constants, which would not stop a raw literal from slipping back in. Unsubscribe must match subscribe on both name and callback. A test should confirm that publishing each event reaches its handler after start(), and that nothing reaches it after stop().